The program carries only one internal skin, the light "Quarn", so users who want a dark look have no choice. A dark sibling, "Quarn Night (internal)", should ship inside the program beside Quarn and be selectable by name. Quarn stays the default skin at start-up.

Today BuildSkinManager creates the TsSkinManager and pushes a single entry into InternalSkins(), the one InternalStoredSkin() returns. That is the skin read from the executable's RCDATA resource. The skin is then chosen by SkinName. A second stored skin is not reachable from the manager until it sits in that collection too. The simplest fix is to push NightStoredSkin() right after Quarn. NightStoredSkin() reads the QUARNNIGHTSKIN resource under kNightSkinName. I keep Quarn first and leave the SkinName setting untouched, so the program still starts on Quarn. I also update the comment to name both skins.

The resource has to be built and linked into the executable. That means quarngen needs to draw with a palette, and the skin packer has to produce QuarnNight.qvz. Tests should cover several things:
- the night skin loads from its own resource;
- the manager switches to it by name and back, with a different FORM colour;
- both names appear in ListSkinNames;
- the program's embedded bytes match the test program's for both skins.